On Windows, command-line arguments that contain characters outside the ANSI code page (non-Latin names, for example) arrive garbled, because main() receives them in that code page. The program should see every argument in UTF-8, exactly as the user typed it, on every platform.

Today main builds its argument list straight from argv, skipping the program name. On POSIX those bytes are usually UTF-8 already. On Windows, argv is converted to the ANSI code page, so a character the code page lacks is lost before any of our code sees it. Switching the console to UTF-8 comes too late to help. The platform header already hides per-OS behaviour behind plain functions such as OnInterruption and IsTerminal, so I am adding a declaration there that takes argc and argv and returns UTF-8 strings.

The POSIX version keeps the current copy of argv. The Windows version ignores argv, reads the wide command line, splits it with CommandLineToArgvW, skips element 0, converts each argument with the existing Narrow helper, and frees the array. If the split fails and returns null, the result is an empty list. I am choosing this over wmain because wmain would force a separate entry point. main has to call the new function. A test should pin down that a non-ANSI argument survives as UTF-8 and that the program name is left out.